Choosing a stage that will not load handles failures unevenly. In the world select list and on the world map, any failure other than a missing file closes the program as failed, even when nothing about the failure needs a close. The program should close only when the loader has refused a damaged file itself. In every other case the player should be told which file could not be read and stay where they were. The one exception is entering a stage directly from the map, where there is no choice to return to, so the program closes with that message.

Today `LoadStage` sets `lastLoadFoundNoFile` only when `FindNewestNumberedFileStr` finds no numbered variant. Both callers read any other 0 as "the loader has already told the user and the program must close": `cSceneWorldSelect::StartWorld` calls `CloseForFailure`, and the world map's `CloseForUnloadedStage` does the same. That reading holds only for refusals that go through `ReportRefusalAndClose`, which shows its box and begins the close. A file that simply cannot be read is probably also swept into the close. I'll need to check whether the loader shows anything for it at all. So the flag asks the wrong question. What callers need to know is whether the loader has already closed the program. I'll replace the flag with `lastLoadClosed`, set inside `ReportRefusalAndClose` and cleared at the start of each load, and expose it as `StageLoadClosedProgram`. I still need to check that every refusal which closes goes through that function.

With that in place, the caller-side message can live in one shared helper. It returns early when the load stopped for quit or the loader closed the program. Otherwise it either shows the "cannot be read" box and stays, or shows it and closes. World select and the map's Confirm stay; `EnterStageAtOnce` closes. Tests should pin down the following cases:
- A missing variant or an unreadable file gives exactly one box and no close when a choice remains.
- A damaged file gives only the loader's box, never a second one.
- Entering directly closes with the box.
- A quit shows nothing.